When the menu file is saved, an entry can name an icon that never reaches the icon folder. The picture may be missing, unreadable, or one that should not ship. The saved menu then refers to a file the package lacks. Today a failed copy is passed over without a word and the old name is written anyway. Saving should stop instead, leaving the previous file untouched, and the user should be told which picture and which entry are at fault. A package that names missing pictures is broken on the device.

Right now, when an icon folder is set, MenuXmlWriter::writeIcon calls shipIcon for every row that has a safe icon file name. If QFile::copy fails, shipIcon returns the original name, and writeIcon writes "icon/<name>" as if the copy had worked. Nothing checks beforehand whether the picture can ship at all. writeFile only looks at the stream result and QSaveFile::commit, so the broken reference gets committed. The Corvad and Askel writers need the same rule, and they get their own check before writing. This writer streams rows one by one, so I would rather catch the problem while writing than walk the tree twice.

Here is the plan. shipIcon returns a null QString when the copy fails. Before copying, writeIcon asks ChosenPicture::canShip(path), which covers both missing pictures and ones the picture judge refuses. A refused row writes no icon attribute. The first refusal is remembered in m_refusedIcon and m_refusedEntry, the latter taken from the row's LabelColumn, and later refusals leave those alone. After write returns, writeFile checks m_refusedIcon. If it is set, it calls cancelWriting on the QSaveFile so the old file stays whole, reports through SaveProblem::report, and returns false. That path does not go through reportCannotWrite, because the cause is the picture, not the disk. The header comment on writeFile should say which of the two reports a failure produces.

Imports can attach one icon to thousands of rows. Calling canShip and shipIcon for each row would repeat the check and, worse, copy the same picture again under fresh free names. So I cache the outcome per source path in m_shipped, a QHash from path to the name used, with null meaning it cannot ship. A cached null still counts as a refusal for the row. m_iconInUse gets a lookup for every row, so it and m_apkInUse become QSet<QString>, and the accessors return const references. Callers that relied on QStringList need a look, since ordering and list APIs go away. m_iconCopied stays a list. write() must clear m_shipped and both refusal fields along with the other state, or a second save would inherit the first one's verdicts.

Some edge cases need care. With no icon folder, nothing is copied or judged, and the name is written as before. Unsafe file names still return early, before any judging. A picture that is refused once has its null cached, so later rows using it skip the attribute without overwriting the first refused entry recorded.

Tests should pin down several things. A row whose icon is missing makes writeFile fail, leaves the existing file's contents unchanged, and reports that icon path and the row's label. Two rows sharing one picture produce a single copy in the icon folder and the same icon name on both. Two refused pictures report the first one in tree order. A second write after a failed one starts clean.